The chart tests each carry their own copy of the same helpers: a printer source that prints to a PDF file, and a routine that saves drawn pictures to a folder named by CORVELLA_CHART_PNGS. The copies have already drifted apart. There should be one shared definition that every chart test uses.

This test file defines its own PdfPrinters in an anonymous namespace. It sends defaultPrinter() to an A4 PDF at `file`, returns nullptr when `none` is set, and counts requests in `asked`. Another chart test has a near copy that lacks `asked`. Two more test files each define an identical `keep()` that saves a QImage as a PNG under CORVELLA_CHART_PNGS. Copies like these drift, and the missing counter shows they already have. The sample-data header is already included by the other chart tests and already lives in corv::test, so I'll move both helpers there, make them inline, and give the header the includes they need: ChartPrinting, QDir, QImage, QPrinter and memory.

Here I drop the local class and include ChartSamples.h. The version I share is the one with `asked`, so this file's assertions on it still hold. The other test simply never reads the counter. I still need to check that no file includes the header while also keeping its own `keep` or PdfPrinters in an anonymous namespace. With `using namespace corv::test` in effect, that would make the name ambiguous. Nothing new needs testing. The existing tests have to build and pass unchanged.